On the Wayland backend, the main form's caption label is never drawn. Its text, visibility and position are tracked, but when the label changes nothing reaches the screen, so the caption is missing over the race. It should be drawn over the picture at the designed place, with the designed font and colours, and at the output's own pixel scale, just as the balls are. It should also stay sharp and correctly placed when the race moves to an output of a different scale.

At present, WaylandMainForm::Present clears label1_.changed and does nothing else, and a comment there says the caption waits for the caption rasteriser. Refit only sets picBox_'s twips per pixel. The constructor starts the pacer but never fits the form to the current screen, so the picture's pixel counting depends on a later Refit call. A CaptionRaster can now be built from a font and a pixel-per-point factor, and RaceView will gain an overlay drawn over the picture in a box. I am wiring the caption to both.

I move Refit out of the header. It keeps the twips setup and also builds a new CaptionRaster from Label1's design font at 96/72 times screen.scale, so the points come out in the output's pixels. It then marks label1_ changed, so a scale change redraws the caption. The constructor calls Refit with kit.CurrentScreen(). In Present, I work out the caption's box with a new CaptionBox helper. The box is empty when the label is hidden, and otherwise it is the label's left and top plus the design's width and height, converted through picBox_. I report both the old box (kept in caption_box_) and the new one to view_.Changed, since the overlay contract leaves dirtying to the caller. Without that, a moved or hidden caption would leave stale pixels behind. I set the overlay with a lambda that copies the design's fore and back colours and calls caption_raster_->Draw into the ShmBuffer with a stride of width×4, then call pacer_.Changed().

The lambda reads label1_.caption and caption_raster_ through this, so the latest text and the current raster are used at draw time. That works as long as the view never outlives the form, which is worth checking. A test should pin down that hiding the caption dirties its former box, and that a Refit to another scale redraws the caption at the new size.